Pasted tracklist lines are sometimes split in the wrong place. A bracketed number with no colon, such as a year in parentheses at the end of a title, gets taken as the track's time. Only colon-style times should count, so titles stay whole.

The behavioural fix is in the pasted-time parsing. There, a time now has to contain a colon, whether it is bracketed first, the first word, or bracketed at the end. A trailing bracketed time is now accepted only on numbered lines. In this file, CutSplitText first checks whether the first word reads as a time, then falls back to ReadPastedTime and marks that result as SplitForm::kPasted. So the stricter rules reach it through that fallback with no logic change here. The direct first-word check stays as it is, and I still need to look at how it interacts with the colon rule. My edits here are only tidying: I move the tracklist/times.h include into the same block as cd.h and wrap the long early-return line.

Tests should pin down the following cases. "Title (1999)" stays unsplit. A numbered line ending in "(3:45)" splits into time and title. "[3:45] Title" splits, but "[1999] Title" does not. An un-numbered line with a trailing bracketed time is not split through the pasted path.